The processor has several audible and reproducibility faults. A type change fades in from silence, so the change's first sample clicks, and the crossfade gain jumps at block boundaries. Two renders of the same session can differ, because earlier preparations leave traces behind. Switching the effect back on starts from silence rather than from what was playing. Very loud but finite input, or a sample rate of a few hertz, can turn the output into infinity or NaN for good. The reported tail is zero even though the output keeps decaying after the input stops. Empty blocks count as time passing. All of these should be fixed.

The click at a type change comes from runSampleFade. It scales the change's first 512 samples by a linear ramp from zero, although the listener was hearing full level a sample earlier. After that, processCrossfade uses one constant gain per block from crossfadeOutGain and crossfadeInGain. It only ramps inside the blocks at countdown 5 and 1, so every other block boundary is a step. I'll make the block of a change hold whatever gain the crossfade is currently at, which is full level unless a fade is already running. I'll track that level in a crossfadeGain member. Each later block then follows DspFunctions::crossfadeEnvelope sample by sample over its length. If a change interrupts a fade, the fade-out is scaled from fadeOutStartGain, captured when the countdown equals crossfadeBlocks. The swap block sets the gain to zero. The 10 Hz corner moves to swapBlock - 1 instead of a literal 5. After a preparation, crossfadeGain has to start where that fade-in begins, or the first block would step.

Renders differ because runSilentPreRoll feeds silence through processBlock, and accountLevels counts it. The chain's output on silence is not at the floor, so each preparation moves the estimate by an amount that depends on how many preparations came before. Resetting the estimate on every preparation would throw away what the host's audio taught it. The narrower fix is a runningPreRoll flag that makes accountLevels ignore the pre-roll. The lofi reducers also keep their hold pattern across preparations. They should restart it, and the level histories should prepare from the sample rate alone.

Switching back on currently resets the chain in clearChainHistory and starts from silence. I want the output to move over from the delayed input instead. A switch-on fade would take the delayed input from bypassDelay while it runs, and blend it with the output after the output gains. It also needs preparing with the latency, and the level histories need clearing so the meters restart from what is heard now.

On input, replaceNonFiniteSamples catches only NaN and infinity. A huge finite sample multiplied by the chain's gains can still overflow, and the NaN then stays in the filters and the level estimate. I'll clamp inputs at 65536 (+96 dBFS) and still zero non-finite ones. Rates far below real hardware make the 5 Hz and 10 Hz high-passes unstable, so prepareToPlay should refuse anything under 8000. The processing loop runs while start is below jmax(numSamples, 1), so a zero-sample buffer still runs a full step. Both processBlock and processBlockBypassed should return early on an empty buffer.

Smaller items follow from the same review. getTailLengthSeconds becomes 0.5 s, which covers the 0.32 s and 0.40 s decays recorded for the worst settings. The bar meter starts and rests at 1.0, meaning an empty bar, and releaseResources publishes silent meters. The output meters push the samples themselves into the history instead of one level per block, and a mono output shows on both meters. getStateInformation currently goes through copyState, which writes pending values into the tree. I'll build the saved state from the parameters' raw values plus the preset properties instead. setStateInformation runs inside a ScopedRestore. The preset manager is constructed with the user folder and then set up, which the preset manager itself needs to match.

For tests: the old block-gain test goes. The type-change test should require the first 512 samples to match an unchanged run exactly, at 512- and 128-sample blocks. New tests should check that repeated preparations leave identical renders, that huge input keeps the output finite, that rates under 8000 leave the processor unprepared, and that switch-on and block boundaries show no step.